In LaTeX output, a form feed (the page separator that many plain-text files such as the GNU licences contain) ends the paragraph. When only blanks follow it on its line, LaTeX stops with an error. The checker reports nothing for this today, so it goes unnoticed until LaTeX fails. It should report an error in that case and a warning otherwise. While this area is being touched, the page-width check should rewrite a line the same way in every place that does so.

The form feed work itself is done in the markup checks and the list of markup bytes. While reading the page-width check, I notice that `measure` and `followDrawingLine` repeat the same rewrite sequence. Each copies the text into `rewritten_`, replaces NUL bytes with spaces, calls `run.marks.startLine()`, and runs `rewriteLine` with `scratch_`, the run's format, marks, `options_.mode`, an `EscapeStats` and the fallback context. Only `measure` explains why NUL bytes are blanked, and any future change to how the run rewrites a line would have to be made twice. Keeping the two in step matters because the drawing line's tags in PostScript mark the line placed next.

I move that sequence into one private member, `rewrite`, and declare it in the class next to `measure`. It takes the `EscapeStats` by reference instead of owning it. `measure` needs `stats.lineItems` afterwards to build the layout input, and `followDrawingLine` simply drops it. An out-parameter matches `rewriteLine`'s own signature and leaves the caller in charge of the stats. The header gains an include of the typed-text header, probably where `EscapeStats` comes from; that still needs a look. The early returns stay where they are and are not moved into the helper: the `isPlain` shortcut in `measure`, and the `drawingLineMarksNextLine` guard in `followDrawingLine`.

Behaviour should not change. The existing page-width cases, including those with drawing lines followed by marked lines, should pass unchanged. The new LaTeX form feed case should report the error at 2:1 and the warning at 3:3.